Windows reads an INI file that starts with a byte order mark as UTF-8 or UTF-16. This program does not: such a configuration file or Program.ini is not read the way Windows reads it. Error messages and log lines also upper-case file names, so the user sees "ZANTEL.CFG" when the file on disk is "Zantel.cfg". That makes paths hard to match on a case-sensitive system. I want marked INI files read as Windows reads them, and file names in messages given as they really are. I also want it confirmed that a silent run still finishes when its language file can be neither read nor written.

Today the settings readers treat every INI file as ANSI text. A file that begins with a UTF-8 or UTF-16 mark reaches the parser as raw bytes, so its sections and entries are probably not found at all. Separately, paths in messages pass through UpperCaseAnsi, and that is why the undeclared-field warning in the end-to-end cases names "ZANTEL.CFG". I will replace UpperCaseAnsi with a general UpperCase and keep the upper-cased program path only on Windows, as the unit test does with kOnWindows. The expected warning in this file then names "Zantel.cfg". The unit test picks the spelling per platform, so I still need to check which platforms run these end-to-end cases.

For decoding, a mark-aware DecodeText/EncodeText pair fits better than special-casing each reader. Reading a file gives UTF-8 text plus its encoding, and writing re-encodes with the same mark, so a single entry save keeps the file's form. UTF-16 needs careful handling. An unpaired surrogate and an odd trailing byte each become U+FFFD. That is why the fuzzer checks UTF-16 round-trips by re-decoding and not by comparing bytes; for ANSI and UTF-8 it compares bytes.

In this file I add an Encoded breakage. It rewrites a fixture file in a chosen encoding behind its mark. It feeds ReadFile's bytes straight into EncodeText as UTF-8, which is only right while the fixtures are ASCII, and I believe they are. With it, the cfg in UTF-8 must still carry 4 of 4 rows with three per machine, and Program.ini in UTF-16 must still give M2 three rows and a total of six.

A further case sets NumberOfMachines to 40000 and removes the cfg. It expects exit code 1 and output that ends with "/R7Qcfglog.txt" and "/Zantel/Zantel.cfg", so the real spelling of the path is pinned. The log file name is unclear to me, but it is what the case expects. The last case turns Bin/Zantel_Config.ini into a folder. A silent run must then end with 0 rather than fail.